Refusal reasons are passed around as free-form strings, and the reason cell is reached through an untyped request-value slot. A misspelled reason would quietly produce a new audit and metric label. Reasons should come from one fixed, checked set, so audit lines and refusal metrics stay consistent.

Right now `refuse` takes the reason as a string_view. It finds the audit's reason cell by casting `r.value(reasonCellKey)` to `std::string*`. The middlewares plant and restore that cell through `ValueGuard`, and the body swap goes through a separate `BodyGuard`. So every handler spells out "schema", "not_member" and the rest by hand, and nothing checks them against the labels the metric expects. I'll define a `Refusal` enum with a parallel name table and a static_assert that keeps the two the same size. `refuse` will take the enum, and the cell becomes a typed member on the request's marks. With the cell typed, the two guards fold into one `Restore<T>` template.

The test has to follow the new signature. It plants the cell by assigning `r.marks.refusal` instead of calling setValue. It should still show three things: with no cell planted, refuse still writes the error body; with a cell planted, the cell receives the exact label "not_member"; and status and body are unchanged.